Pressing X on a device file that is not a program, or when exec.srf is missing, currently pops up an error box. X is a quick key, so it should do nothing and say nothing in those cases. The context menu's 実行 should still explain why it cannot run.

Today runCurrentFile has a single behaviour for both the X key in eventFilter and the runAction_ menu entry. On Status::NotAProgram it shows "はプログラム（.pex）ではないため実行出来ません", and on Status::NoLauncher it shows the exec.srf message naming run.launcher. For a keystroke that is noise, because X on data.dat or UPPER.PEX should simply not fire. The menu already leaves 実行 disabled for non-programs. So the only way the menu reaches those messages is with a real .pex and no launcher, and that explanation is worth keeping. I'll give runCurrentFile a small enum parameter, Told or Quiet, defaulting to Told. A bool would read poorly at the call sites. Only the NotAProgram and NoLauncher branches look at it. NotOnDevice and the other failures still report in both modes. The X key passes Quiet. The menu connection needs a lambda passing Told, because a defaulted argument doesn't pass through a member-pointer connect.

The test should cover X on data.dat, UPPER.PEX and an extensionless file with the launcher, and on data.dat without it, plus game.pex without it. In every case nothing is shown, nothing starts, and no request file appears. A queued Yes answer proves it doesn't even ask. The enabled state of the menu's 実行 should match whether the file is a program. Triggering it on game.pex without exec.srf must still show the launcher message.